The check before sending, and the comparison before a catalogue upload, take longer than they need to. The client waits idle while the server reads the shop, and only afterwards computes each product's description checksum and the keywords. That slow part should be done during the wait.

Right now CheckBeforeSending calls ReadShopHoldings and blocks until the server answers. Then it closes the connection, and CompareCatalogue works out every description checksum and every group and product keyword from scratch. The two costs add up one after the other, so the operator waits for both. UploadCatalogueNoting has the same pattern when it builds a report it has not already foreseen.

My plan is a CatalogueValues object built over the catalogue. It makes these values in slices through makeSome() and caches them. ReadShopHoldings takes an optional `meanwhile` callback, which it probably passes on to StatementBatch::execute so that slices run while the server works. CompareCatalogue then takes the values object. It gets whatever is already made and makes the rest when first asked.

I prefer slicing to a worker thread. The catalogue reference stays on one thread, and the callback's return value can say when it is finished. The edge cases are these. If the server answers before all slices are done, the remaining values must still come out correctly when CompareCatalogue asks for them. An empty catalogue must make makeSome() return false at once.

Both callers need updating, and the callback's default stays empty for anyone who does not pass one. A test should show that the report is the same whether the values were made fully in advance, partly, or not at all.